The tool's exchange export and import report too little. When the export cannot write its file, it prints only "Error! Can not create file" with the name, never the reason. When an exchange file writes its temperatures with more than one decimal separator, the import should stop and say why, naming examples, rather than quietly reading numbers the wrong way. The import help should also say that unreadable lines are skipped and named, and that the exit status is then 3.

In the tool's commands, runExport treats the result of ExchangeFile::exportFile as a plain bool and prints a fixed "Error! Can not create file" message. I'm changing the exporters to return a WriteResult, which still tests as false on failure and can build a fuller message through cannotCreate(fileName). The other exporters and the import panel's save move to WriteResult as well, so the CLI export should use the same type and text rather than keep its own string.

On the import side, ExchangeMerge now detects the decimal separator, and ImportReport can come back with a new outcome, DecimalsAmbiguous. runImport switches on the outcome, so it needs a case for it. I'll print report->decimalsAmbiguousText(fileName) to err and return 1, the same status as Stopped, because nothing was imported. Returning 2 would be wrong: the dates case returns 2 when the user has to choose with --dates, but no option resolves the decimals. The help text should mention the skip-and-name behaviour and status 3, matching the wording now given to the CSV import.

A test should cover several things. An export to a path that cannot be written should give status 1 and the cannotCreate text. A file with mixed separators should give status 1, a message listing the examples, and a journal left unchanged. The --help output should include the added sentence.